If the stored playlist state can't be decoded, loading quietly ignores it. The next save then overwrites it, and those bytes are lost for good. Other stored documents keep unreadable data aside. The playlist state should do the same, so a corrupt or newer-format state can still be recovered or inspected.

Today `PlaylistModel::load()` calls `stored()`. When that returns nothing, load simply returns, so "missing" and "unreadable" look the same. The bytes stay under `kPlaylistState` until the next `save`, which happens after something like `drop`, and replaces them. The project already has a shared `loadDocument` helper that other documents use to set aside bytes that won't decode. I'll route load through it with a decoder built on `PlaylistJson::decode`, which returns nullopt on failure, instead of inventing a separate keep-aside path just for the playlist.

`resume()` currently calls `load()` after reading `stored()` itself. That would go through the loader a second time, with its side effects. So I'll move the part that rebuilds entries and clamps `completed_` into a private `restore(const PlaylistSavedState&)`, which `load` and `resume` both call. I'll also update the header comment on `load`. A test should write undecodable JSON, for example `entryExIDs` with no UIDs. It should check that entries stay empty and `resume()` is empty. It should then trigger a save with `drop` and confirm that exactly one key matching `playlistState.unreadable` holds the original bytes.